When the gateway asks for flow control while an IO message is only partly written to its socket, the CG pauses with the link still up. Once every LI acknowledges tracking, the ring is flushed, so the rest of that message can never be sent. The stream to the gateway is then corrupt. Sending anything more on it, including a flush marker, only makes the framing worse. The wanted behaviour is that such a link is marked for the worker to drop. It should be closed without a flush marker, so the gateway sees the half message and then the end of the stream.

Flow control currently pauses the CG and leaves the gateway link in the connected state. That is fine when the last IO message went out whole. It is not fine when a send stopped partway because the socket buffer filled and the transfer returned ZU_XFER_AGAIN. The partial-send path keeps the unsent tail so a later pass can resume it, and the existing partial-send test relies on exactly that. When all LIs ack TRACK_ON, zu_process_li_handshake_ack drives the ring flush. At that point the pending tail goes away with everything else. The link is left holding a message header that promises more bytes than will ever arrive, yet the CG still treats the link as healthy.

The root cause is that the flush path does not check whether a message is half sent. The natural fix sits there. When the ring is flushed while a partial send is outstanding, I set gw_conn_state to ZU_GW_CSTATE_TIMED_OUT so the worker drops the link. I also make sure cg_->valid ends up 0. Then, when the CG is stopped or the link is torn down, the close path has to skip the "sending FLUSH marker" step for a link in this state. Any marker written after a truncated message would be read as part of its body.

One alternative is to keep the half message in a side buffer and finish sending it before the flush takes effect. That would hold the flush hostage to a gateway that has just asked us to stop sending, so I prefer to give up the link. Another option is to refuse the flush until the send finishes. That stalls the track handshake indefinitely. Marking the link for the worker reuses the existing reconnect machinery, and the gateway side already has to cope with a dropped connection.

Edge cases: if the partial send finished before the flow-control request, nothing changes, and the flush marker should still be sent as today. The mark must be set under the CG mutex, together with the valid reset. Otherwise the worker may read a half-updated state.

The test shrinks SO_SNDBUF, queues a 1 MiB write, and gets ZU_XFER_AGAIN. It then sends FLOW_CONTROL and waits for cg_pause_flags while reading the gateway side, and expects more data to have arrived and the link still connected. It forces the ACKWAIT_TRACK_ON states and calls zu_process_li_handshake_ack. It then checks that the ring is empty, valid is 0, and the state is TIMED_OUT. After ZU_CG_EVENT_STOP, the gateway should receive fewer than ZU_GW_IO_FIRST_PIECE_LEN plus the payload size, should see the peer close, and the log should not contain "sending FLUSH marker".